The date sequence window always treats the listing as full at one fixed built-in size, even though the main window has its own setting for textbox capacity. The "is it full" check needs to follow the capacity the window is given. Separately, pressing "Do it" after the main window's input has been cleared should list nothing and show a plain information message asking the user to enter an input date first.

Right now ListingIsFull compares heldLength against the constant kSequenceCapacity. BuildSequenceRun relies on it in two places: to decide whether to put a new line before a run when the held listing contains "CE", and inside the per-day loop, where it sets run.textboxFull and returns early. Because the limit is fixed, a caller has no way to pass the main window's lngTextBoxCapacityInKB into the builder. I'll give ListingIsFull a capacity parameter that defaults to kSequenceCapacity, so other callers keep working unchanged. I'll also add a capacity field to SequenceRequest with the same default, and pass request.capacity at both call sites. Keeping this a plain request field means the builder stays pure and doesn't reach into window state. The comparison stays strictly greater-than, so a listing exactly at capacity is still not full.

For the window, I'll add NoInputDateMessage next to TextboxFullMessage, with the kDoItCaption title and an information icon. The window shows it when intInputDateType is -1, instead of starting from a stale day. Tests should check that a small capacity triggers textboxFull early, that the default behaves as before, and that the new-line decision follows the supplied capacity.